A control library that links this window layer cannot tell whether the host's event loop still holds work that will call back into its code: posted messages, paints, form repaints or messages sent from worker threads. Unloading such a library while any of these is still queued means the host later jumps into unloaded code. Only posted messages and paints are tracked today, and only as one process-wide "something is pending" flag. Each module should be able to ask how many of its own queued calls are still outstanding, while the process-wide answer keeps working.

Right now this file does its own queueing. PostMessageA and InvalidateRect each call QMetaObject::invokeMethod with Qt::QueuedConnection, and each lambda captures a shared Waiting object. Waiting adds one to a counter when it is made and takes one away when it is destroyed. That happens when the lambda runs, and also when Qt drops the event because the receiving widget is gone. The counter is an atomic int inside a PendingCount child of the application object, published through the "kesto.pendingmessages" property so every module shares it. MessagesPending reads it. Pending() creates it lazily, but only on the user-interface thread, which is why CreateChildWindow and SetWindowProc call Pending() up front.

This design answers only one question: does anything wait anywhere in the process? It cannot answer the question a module needs before it is unloaded, which is whether the event loop still holds lambdas whose code lives in this module. It also misses queued work that never goes through this file. The surface's repaint listener and SendToProcedure's hop to RunSentCalls call invokeMethod directly, and nothing counts them. Adding a second counter here would still leave those call sites out.

So I want a single queueing point, internal::QueueCall(receiver, call), used by every part of the layer. It keeps a count for this module's copy of the layer and also feeds the shared process-wide count. internal::PrepareCallQueue takes over the job Pending() had in CreateChildWindow and SetWindowProc: it finds the shared count on the user-interface thread first, so calls queued later from other threads are counted too. MessagesPending leaves this file along with the counter it reads. The new public QueuedCallCount reports the per-module figure. Timers are the other way a module's code gets called later, so a TimerCount beside SetTimer makes sense. It should drop entries whose windows are gone before counting, and count the clock timers that are active.

In PostMessageA the QPointer check was redundant. Qt already drops a queued functor whose context object has been destroyed, and the Waiting destructor depended on that. QueueCall has to keep exactly that contract: the call is dropped when its receiver dies, and the count goes down either way. Otherwise a window destroyed with a message still in flight leaves the count stuck above zero forever. InvalidateRect's lambda keeps its StateOf check so it clears paintQueued and delivers the paint only when the window state still exists.

The surface listener needs more care. It can fire from the drawing thread, even just after the form has gone, and it currently reads a QPointer to the form from that thread. Instead, it should queue on the application object and look the form up again with WidgetOf(hwnd) on the user-interface thread. That way the drawing thread never touches the widget. Separately, GetCursorPos moves out of this file. The animation code now watches input through the shared inputwatch module, and window.h includes that module so existing callers of GetCursorPos still compile. This file's atomic include goes away with the counter.

Tests should check several things. QueuedCallCount rises after PostMessageA and InvalidateRect and returns to zero once events are processed. It also returns to zero when the window is destroyed before the call runs, and nothing is delivered in that case. A repaint signalled from a worker thread counts, and it does no harm after the form is deleted. A SendMessageA from a worker thread counts until RunSentCalls runs it. MessagesPending still sees calls queued by another module. Repeated InvalidateRect calls still queue only one paint.